Saving a compressed project first builds the whole XML document as one string and only then compresses it. With many files that string gets very large and has to sit in memory next to the packed copy. Compressed saves should not need the full text at once, and the saved file must stay byte-for-byte the same.

Right now SaveToStream appends the whole document to one string through out_. SaveDocument then passes that string to ZCompressStream when the project is compressed. So the full text and the packed output exist in memory together. A streaming deflater that gives the same bytes as ZCompressStream is being added beside this code. The writer just needs to hand over its text in pieces. I could rewrite every append to call a callback, but that is a lot of small calls and touches everything. Instead I'll keep writing into out_. In EndObject, once the buffer reaches 256 KB, I'll pass it to a sink_ pointer and clear it. I check there, after a closing tag, because the buffer holds only finished text at that point. That way SaveToStream can stay as it is and reuse the flush point.

SaveToSink reserves a little more than the flush size so the buffer does not grow, sets sink_, and runs SaveToStream. After that it sends whatever is left, unless the rest is empty. If anything throws, for example ECodePageError, sink_ has to be reset, or a later plain SaveToStream would call a dangling sink. The header needs <functional> for the callback type. A test should check that compressing piece by piece gives the same bytes as ZCompress, including for empty pieces and pieces of a single byte.